Importing a wavetable made elsewhere needs a way to ask the user which of a few answers applies, such as the frame size when it can't be worked out. The desktop front-end has message boxes and file dialogs but nothing that offers a few named choices plus cancel. That is needed so the import can ask rather than guess.

Today QtMessageBoxService only implements ui::MessageBoxService. Show maps flags to the standard Qt buttons and auto-answers with the default when a test delay is set. Those buttons cannot carry arbitrary labels like "1024 サンプル". The other option is to force the choice into yes/no/cancel, and that only fits two answers. So I'm adding a separate ChoiceDialogService in the dialogs header. Its Choose call takes a text, a title and a list of choices and returns the pressed index, or nothing on cancel. QtMessageBoxService implements it too, since the box machinery is already there: the parent, the test auto-answer and the session-end wake fd.

The cautious answer is cancel. Auto-answer clicks キャンセル, a wake on the session fd rejects the box, and closing the box without pressing a button returns nothing. Services has to carry a choices reference, and so does PictureFiles::Services. The logging test double needs a Choose that records the text and cancels. A test should check for a Question icon, all the choices plus キャンセル (four buttons), each press giving its index, a reject or the auto mode giving nullopt, and "\r\n" in the text shown as "\n".